Today the only way to get full screen or go back to a window is to restart the game. Players want F11 or Alt+Enter to switch between full screen at the desktop's size and the 1024 x 768 window at any moment. The switch should keep the level in play, the menus and all loaded assets.

Right now the header only offers openVideo and closeVideo, so the mode is fixed for the life of the process. Tearing down and reopening would throw away every texture, model and effect made on the GL context. SDL 1.2 and sdl12-compat resize the window and keep the context, so I can call SDL_SetVideoMode again on the open window. I'll declare a switchVideo taking the VideoMode and the Core from openVideo, and have it report one of three outcomes. If it returns Done, the core is resized. Refused means the library turned the mode down and the old window is restored. Lost means the GLX context changed or no surface is left.

Refused matters because the caller must not flip its fullscreen flag. Lost matters because nothing can be drawn any more, so Application::setFullscreen should end the game. I'll still check the context even though both libraries should keep it. GameStateInfo needs a toggle hook for the states. A test should pin down that F11 works from the front end, that F11 and left or right Alt+Enter toggle during a level without ending it, and that plain Enter still goes to the menus.